The read-only collection-file test skips itself entirely when the suite runs as root, because root can write the file anyway. So the read-only behaviour goes unchecked in root-run environments such as containers. It should still be checked there, skipping only where that truly cannot be done.

Today the test's own main only recognises kChildWriterSwitch, so the binary can play just one kind of child process. The read-only test opens the file and tries a CREATE TABLE. If that succeeds, which it does under root because permissions don't bind it, it calls GTEST_SKIP. Rather than skip, I'll have the test spawn the test binary again as a child that gives up root's rights and runs the same read-only checks. A non-writable path can then compare results in-process. For that, main needs a second switch, kChildReadOnlySwitch, dispatched to RunChildReadOnly with the remaining arguments, just as the writer child is.

The checks move into one function returning a mismatch string, so parent and child share them. ToHex and FromHex probably need to move out of the concurrency test so both can pass the path. The writability probe becomes BEGIN IMMEDIATE so it takes the write lock without changing the file. On Windows DropRootRights returns false, so the child reports kChildCannotDropRights and the test still skips. The test should pin down that list, entries, insert, rename, delete and delete-entries all behave read-only, and that the child exits 0.